When the updater starts the game client on POSIX, the client is not the updater's child, so the updater has no way to learn the code the client exits with. We need an opt-in way for a process to announce its own exit code on stderr, so a supervisor can read it. It must stay off by default, so nothing else changes. Separately, the log line for a missing companion program should say plainly that the program was not started.

Today PosixProcess's exit path runs the registered hooks, flushes all streams, calls leaveFullscreen_ if one was given, and then either throws plat::test::ExitCalled when a test exit handler is set or ends the process. Nothing records the code anywhere. A parent that holds the pid can collect it with waitpid. The updater launches the client as a process that is not its own child, so the code is lost. The simplest channel that crosses that boundary is the client's stderr, which the updater can presumably read.

I will add a bool tellExit to the constructor and to makePosixProcess. The header declares it with a default of false, so existing callers such as the SDL backend keep building and behave as before. When the flag is set, exit writes "[exit] N" to stderr before the fflush. Writing it before the flush means the line is out before _exit, and before leaveFullscreen_ runs. I skip the line when plat::test::exitHandlerSet() is true, because tests that catch ExitCalled should not fill their stderr. I use fprintf, not the debug log, because that log may go elsewhere or be disabled, while the line has to reach whoever reads the process's stderr.

Something still has to pass true for the client build, and the updater has to parse the line. Both need a look elsewhere. A test should check two things: with the flag on and no test handler, stderr ends with the exact "[exit] N" line; with the flag off, nothing is written. The spawn message for a missing companion only gains ", not started", which makes clear that the program was skipped rather than failed.